The GIF export dialogs, for the board image and for the typon image, have no file side. There is no drive list, folder list, file list with pattern box, or name box, so a user cannot pick where the image is saved. They should get the same file side as the program's file chooser.

Today the file chooser class carries the whole file side itself. It fills the lists through its private RemplirLecteurs, RemplirDossiers and RemplirFichiers, refreshes them through Actualiser, and opens folders through OuvrirDossier. It also keeps the folder in cheminDossier_ and remembers the last drive tried in dernierLecteur_. None of this can be reused by the image export windows. I could copy it into each of them, but then three copies of the drive-wrapping logic would drift apart.

So I move the file side into a CoteFichiers object that builds the controls on a given window under their control names. The chooser holds it as Cote, and CheminDossier becomes an out-of-line call that probably just reads Cote's folder. The chooser keeps its public Lecteur, Dossier and Fichier pointers, which should probably point at Cote's widgets. TrouverDriveValide must keep its modes 0 and 1 and the wrap-round, with SurAucunLecteur deciding when no drive can be read. The dialog test should also check that Sauver_Gif and Sauver_TyponGif open in the start language, with their captions and labels, inside the screen.